Two kinds of names are written to the INI file but cannot be read back correctly. A section or key made of bytes that are not valid text, such as a lone 0x89, is lost on the next read. A key starting with ";" or "[" is written as a line that reads back as a comment or a section header. Names must read back as written, and keys that cannot do so should be refused.

FindCp932 decides whether a name is raw by testing for kRawMarker at position 0 of the string it scans. For a section header, the name starts after the "[" at `from`, so that test probably never matches there. A raw name like "\x89" is then scanned as CP932: 0x89 counts as a lead byte, the byte after it is skipped, and that byte is the closing "]". The header is not found. The fix is to look for the marker at `from`, after any blanks, which is where the name actually begins. Checking the marker after the "[" at every call site would also work, but the fix belongs inside the function, so every caller, key lookup included, gets it.

The second problem is in WriteString. It rejects "=" in a key, but a trimmed key beginning with ";" or "[" is written as a comment or a header. WriteString should throw the same "cannot write" error for those, and the header doc comment needs to list the case. Tests should write section "\x89" and key "\x89" and read them back, and expect throws for ";k" and "[k]".